The scaled barycentric weights are built by a hand-written double loop over node pairs. It duplicates the pairwise-product accumulation that already exists for other factor functions in the same file. Two copies of the same product logic, with the same sign convention for the second node, can drift apart. A fix to one would silently miss the other. I want the scaled weights to come from the one shared product routine, with identical results, including the common power-of-two shift. I also want the comment to say plainly where that shift is placed.

Right now `scaled_weights` builds a `ScaledDifference` from the nodes and starts every product at `Wide{1.0, 0}`. It loops over pairs i < k, multiplying `p[i]` by the scaled difference d and `p[k]` by `{-d.m, d.e}`. Just below sits `wide_products`, a template that takes a factor function and, as far as its tail shows, ends with the same `times(p[k], {-d.m, d.e})` step and returns p. Its comment describes it as prod_{m != j} f(x_j, x_m) in the fit's order. So the scaled loop is a copy of `wide_products` with `ScaledDifference` as the factor.

`ScaledDifference` is called as `scaled(x[i], x[k])` and returns a `Wide`, so it is probably a valid factor for the template. `scaled_weights` sits above `wide_products`, though, and a template has to be declared before it is used. I therefore move `scaled_weights` below `wide_products` rather than adding a forward declaration. It then reduces to `wide_products(x, ScaledDifference(x))` plus the part that actually differs: the shift. That part stays as it is. Top and bottom come from `reciprocal_exponent` over all products, and `limit` is `-ilogb(room)`. The shift is nonzero only when `top > limit` or `bottom < -limit`. It is centred, as `-(top + bottom) / 2`, when `top - bottom <= 2 * limit`, and otherwise it is `-top`. Each weight is then `reciprocal(p[j], shift)`. I also fold the inline comment about centring into the function's header comment. The old header said "normal range" while the test uses `room`, so "roomy range" is the accurate term.

One thing I need to confirm before relying on it: that `wide_products` starts its products at 1 with exponent 0 and iterates in the same i < k order. If its seed or loop order differed, the rounding of the mantissa products could differ slightly. I believe it matches, because the tail is identical, but I'll read its opening lines. Passing a temporary `ScaledDifference` is fine as long as the template takes the factor by value, which the signature `Factor f` shows.

Tests should pin down that the scaled weights and the returned shift are unchanged. The cases are: a small node set with shift 0; a large equispaced set, thousands of nodes, where the shift is centred; and a set whose spread exceeds 2·limit, where the largest weight lands in 1 .. 2. Comparing against the existing expected values, or against the plain weights scaled by 2^shift, covers the refactor.